The framework's own extensions to the VCL-style classes, such as a form scaling its font from the design resolution or a timer aligning to the wall clock, use the same PascalCase as the VCL API. Readers cannot tell which members come from the VCL and which are ours. These additions should use snake_case, and the form loader should call them by their new names.

TForm and TTimer mix two kinds of member. Some mirror the VCL: SetInterval, SetEnabled, SetFont, Canvas, Perform. Others are our own additions: ScaleFromDesign, SetWallClockAligned, SkipUntilWallClockMultiple, the backend entry points, and private helpers like Rearm and ApplyBounds. The two kinds are named alike. In this form loader, TForm1::load_form_resource calls ScaleFromDesign(96) and Timer2->SetWallClockAligned(true). Once the headers rename those to scale_from_design and set_wall_clock_aligned, the file no longer compiles unless it follows. SetName, SetFont, Create and the On* handlers look like VCL API, so they keep their names.

I'm renaming rather than adding aliases, because aliases would keep both spellings around and defeat the point. This is purely a rename, with no behaviour change. Other call sites probably exist, for example in other forms, the backends calling handle_message and friends, or tests of wall_clock_aligned_delay. They still need a grep. A clean build is the real check. Existing timer and scaling tests should pass unchanged apart from the names they call.